Printing a condition as Cedar text does not guarantee that the text can be read again. A tree that passes the expression depth limit can print Cedar-style, with one pair of parentheses per chain link at every level, and then fail to read back with "expression is nested too deeply". Comparisons are also counted as free chain links in depth, although they always print with parentheses. Every tree the depth limit admits should print to text that reads back, reprints identically, and reports the same depth. Printing feeds round-trips and fuzzing, so a refusal here is a real failure.

Today the printer keeps its own `continues_chain`. It treats Add/Sub as continuing each other, a method call as continuing any method call (anything with a non-empty `method_name`), and And, Or and Mul as continuing themselves. For each chain, `flat_link` walks down at most `MAX_PARENTHESIZED_CHAIN` links. Up to 32 links print Cedar's way, one parenthesis pair per link. Longer chains get recorded in `flat_` and print flat. That bounds one chain, but not the whole tree. A tree can have many levels, each holding a 32-link parenthesized chain, and every link costs the reader a level. With the reader refusing past `MAX_PARSE_NESTING`, the printed text of a legal tree can be refused.

There is a second mismatch. `Expr::depth` counts a chain link whose first operand is any chain link as free, and Eq, Less, LessEq and In count as links. Cedar reads `(a < b) == c` only with its parentheses, so depth undercounts what the reader meets. That is being fixed alongside: comparisons leave `is_chain_link`, and a shared `continues_chain` moves next to `Expr` so depth and printer agree on what prints bare. The printer should use that one definition, not a private copy. It needs one extra case: `isEmpty` on a method call also prints bare, as in `s.contains(a).isEmpty()`. IsEmpty is not a binary chain link, so I wrap the shared rule in `prints_bare_first`, which adds that case back, and use it in both loops of `flat_link`.

To bound the tree, I add a switch at the top of `run`. If `root.depth()` exceeds `CEDAR_FORM_MAX_DEPTH`, every chain prints flat; `flat_link` then just answers whether the first operand prints bare, skipping the measuring and the `flat_` set. Flat, a tree spends at most two reader levels per depth level. In Cedar's form a level costs at most 33 (32 links plus one). I considered lowering the per-chain threshold instead, but that would stop short trees from printing as Cedar does. Keeping Cedar's form for shallow trees and going flat only when depth demands it keeps the common output familiar. A `static_assert` ties `CEDAR_FORM_MAX_DEPTH * (MAX_PARENTHESIZED_CHAIN + 1)` below `MAX_PARSE_NESTING`, so a later edit to any of the three cannot quietly break the guarantee.

`MAX_PARSE_NESTING` rises to twice `MAX_EXPR_DEPTH` to match the flat bound, and the reader moves to its own stack when it must. That belongs to the parser, and `CEDAR_FORM_MAX_DEPTH` presumably lives in the parser header, which I now include. The order in `flat_link` matters: the all-flat check comes first, so deep trees never touch `flat_`.

The test is the fuzzer round-trip. Each compiled condition is printed, wrapped in a policy, parsed, and printed again. The reparse must succeed, the two texts must match, and the depths must be equal. That pins both the nesting bound and the depth accounting for comparisons. Cases worth seeding are a tree just at and just past the depth threshold with 32-link chains at each level, and nested comparisons.